Several source files have lines that run past the project's line-length limit. Examples are the chained `.arg(...)` calls that build the pitcher and hitter summary strings in `line()`, along with long initializers, ternaries and menu-action calls elsewhere. They are hard to read and review, and they fail the formatter's column limit. Reflow them so every line fits, with no change in behaviour or output text.

In `line()`, the pitcher branch builds "W, SV, SO, ERA, WHIP" text, and the hitter branch builds "AVG, HR, R, RBI, SB" text. Each does it with a QStringLiteral followed by five `.arg()` calls, and those calls are packed two or three to a line. The result is overlong lines with uneven breaks. When there are several placeholders, it is hard to see which argument fills which %N. I'll break the chain so each `.arg()` sits on its own line, in the same order as before.

This is a purely mechanical reflow. I'm not switching to a multi-arg `.arg(a, b, c)` form. That would look neater, but the integer overloads from `std::lround` and the precision-formatted double overloads can't be mixed that way without changing types and formatting. The same column-limit cleanup is needed in the other files. Those include long ternaries split at `?`/`:`, constructor initializer lists rewrapped, and `addAction` calls rebroken. Every one of them must leave the logic untouched.

A test should pin down the exact output strings. That means the `'f', 2` ERA and WHIP formatting, the leading-zero-stripped three-decimal average from `.mid(1)`, and the rounded counting stats. Any reordering of arguments during the reflow would then show up immediately.